The JSON parsing entry points accept only an owned byte array. Callers holding raw byte spans, string literals or slices of a larger buffer must copy the bytes first just to parse them. Parsing should accept any read-only byte view, so no copy is needed.

Today `parseJson` and `parseJsonObject` take `const QByteArray &`. That forces every caller holding bytes in another form, such as a `const char*` range, a literal or a sub-range of a buffer, to build a temporary `QByteArray`. The parser itself only needs a pointer and a length. It checks `text.size()` against `limits.maxBytes` and hands the begin/end range to `Json::sax_parse`. Taking `QByteArrayView` by value fits that exactly, and existing `QByteArray` callers still convert implicitly. That seems better than adding overloads for each input type. Inside, `constData()` becomes `data()`, since the view exposes that. The size check and the mapping of nlohmann exceptions to `FormatError` stay as they are.

The header declarations and their default arguments have to match, and the header needs `<QByteArrayView>`. While in that header I also switch the `JsonLimitError` base initialiser to brace form. One edge case matters: a view is not guaranteed to be null-terminated, so the parser must rely only on the explicit end pointer, which it already does. Tests should parse from a sub-range view with trailing garbage, check that an empty view behaves as before, and confirm the byte limit still fires on views.